The end-to-end test sources don't follow the project's formatting rules. Several lines run past the column limit: long SQL assertions, the argument vectors built in `Orden`, and a few `EXPECT_` calls with streamed messages. Long string concatenations are aligned by hand in ways the formatter would undo. `<gtest/gtest.h>` sits above the standard library headers instead of in its own group after them. I'd like these files brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The crash tests (`CaidaDeLaBaseTest`, `CaidaDelSitioTest`) and their neighbours for payments and sales do not match what the formatter produces. The symptoms repeat across files. The `todos` initializer in both `Orden` helpers overflows the line. In `CuentasDePrueba::Completos` the `entradas`, `anexos` and `saldos` strings are continued with deep hand alignment, and the nested ternary for the expected state is squeezed onto aligned lines. In `VentasCompletas`, several `Cuenta("SELECT COUNT(*) " + del + " AND ...")` calls either overflow or break in the middle of a `+` chain. The gtest include comes first and is set apart from the standard headers, which does not match the grouping the formatter applies.

I'd rather run the formatter over these files than fix the lines one by one. A hand fix would drift again the next time anyone touches them, and the point is that a later formatter run is a no-op. I also thought about two other options. One is raising the column limit. The other is fencing off the SQL-heavy blocks so the formatter skips them. Both would hide the problem instead of settling it, and the SQL reads fine once each literal starts on its own line after the call's open parenthesis. That layout is what the formatter produces for `Ejecuta` and `Execute`.

For includes, the result should be the standard headers first (`<algorithm>`, `<chrono>`, `<csignal>`, and the rest, or `<barrier>` and `<thread>` in the payments file). After them comes a separate block with `<gtest/gtest.h>`, and then the project headers under `comun/`. gtest does not depend on include order, and the standard headers stand on their own, so moving it changes nothing at compile time.

The thing to watch is that wrapping never changes a string's content. Every long SQL text here is built from adjacent literals or from `+` on `std::string`. Breaking between two literals keeps the concatenation. Breaking before a `+` keeps the same operands in the same order. So the text sent to the server for `entradas`, `anexos`, `saldos` and the `histalmacen`/`edoctacli`/`cxc`/`anexopagosctes` checks must come out byte for byte the same. The expected-state ternary in `Completos` has to keep its three alternatives and its conditions, `aplicados == 0` and then `aplicados == clientes`, in the same order; only the line breaks and spacing change. Where a streamed `<< n` or `<< op_.cajas[0].texto` moves to its own line, it still attaches to the same assertion. In `PagosTest` the `R::Renglon factura` initializer becomes one element per line. That is long but correct, and I should not reorder the elements, since the assertion compares them by position.

The same pass covers the payments tests, the payments CLI tests and the sales tests, which share the include order and the long-line problems. There may be other test files beyond these that want the same treatment. I'll run the formatter across the whole test tree and look at what it touches, instead of assuming the list is complete.

No new test is needed, because nothing about behaviour should change. What needs confirming is that the suite still builds and that every case, including the ones that kill the program mid-run and check for half-written state, still passes as before. A second formatter run should then leave the files unchanged.